When the tool decodes from standard input and the data turns out to be damaged, the error message names the scratch copy the tool works on instead of the stream the user gave. It should name "standard input", so users can tell which input failed.

Right now ConsolePrompt::tellFailure hands the FailureDetail straight to FailureText. It adds the subject prefix only when detail.path is empty. Standard input is copied into a scratch folder before the job runs, so a decoding failure carries the scratch path. The user then sees a temporary filename they never typed. The prompt has no way to know that this path stands for a stream. I'll give ConsolePrompt a list of aliases, each mapping a working path to the name to show. tellFailure copies the detail and, if the path matches an alias, swaps in the shown name. The empty-path check and the subject prefix then run on that copy.

Doing the mapping in the prompt keeps the jobs layer from needing to know about streams. The command code that builds the scratch copies should probably pass the aliases when it builds the prompt, and that still needs a look. Paths with no alias behave as before. A test should feed a damaged recording through "-" and check three things: the exit status is 1, stderr contains "qwf: standard input: damaged", and no output file is left behind.